When a line file has blank lines or comments, the data read from it can keep room that was reserved but never filled. Memory per segment then goes past the 48-byte limit that lets 10 million segments fit. A read file should stay within that limit.

HeldBytes counts the vectors' capacity, not just their size. The readers probably reserve by the count of text lines, so every blank line or comment leaves reserved room that stays held after reading. The 48-byte limit exists only as a literal in the test. I'll put it in the header as MostBytesPerSegment so the test and the library check the same number. Next to it I'll declare KeepCompact, which ReadLineText calls after a successful read. Making each format count only its data lines before reserving would mean touching every reader. Dropping the reserve would let doubling growth overshoot the limit.

KeepCompact calls shrink_to_fit on points, colours and polylineEnds only when HeldBytes is above the limit. That way a well-packed read is not copied again. shrink_to_fit is only a request to the library, so the test has to check the result.

Edge case: data with no segments has a limit of zero, so anything held gets shrunk, which does no harm.

The size test should put a blank line after every CSV row, with none of the rows joining, and then expect HeldBytes to be at most MostBytesPerSegment times SegmentCount.